When the proxy's port is already taken at start-up, the error box stays open even after the user applies a free port and the proxy starts listening. A runtime busy-port error already clears itself this way. The start-up error should also go away once a working port is applied, instead of lingering as a stale message.

At start-up, main passes the listener's failure straight to ShowError after converting it from cp1251. Pass() treats reports differently. It withdraws the previous listenerError_, remembers the new message and shows it, so a later successful report with no message takes the old text back out. The start-up error is never recorded as listenerError_, so nothing withdraws it. The fix is to pull that withdraw-remember-show sequence out of Pass() into one public entry point, and have main call it with the start-up error too. Then both paths share the same bookkeeping, and main no longer needs the cp1251 include.

ShowError also has an edge case. A box closed a moment ago still exists until the event loop deletes it, so a new message must not join it unseen. It should only join when the box is visible. In the same area, the tray icon should be shown whether or not a tray is available yet, because one may appear later.

The test should hand the busy-port message over directly, without waiting for a pass. It should then check that the box is visible, apply a freshly probed free port, and expect the box to close.